Values entered by the context menu's Paste, by a drop or by Undo are not treated the same as typed ones. On the Balance tab, grams pasted into a weight box are not converted, so Find Coefficients goes on from the old moles and overwrites the user's grams. A formula pasted or undone leaves the moles of the old formula. In the Calculator dialog, a pasted quantity can be lost when the other group is emptied, and the solution then gives no amount. Every way of entering a number or formula should give the same result as typing it, decimal commas included.

Today most number boxes act only on a key release. On the Balance tab each amount box has an onKeyUp that calls AmountBox_KeyUp(slot, isMoles). That is where grams become moles and moles become grams. A paste from the context menu releases no key in the box, so the text changes but nothing converts it. A pasted "14,0316" also keeps its comma. Find Coefficients reads the moles held behind the box, which are still the old ones. In the case I want to pin down, it writes 4.0316 over the user's 14.0316 g and reports 36.0304 g of water instead of 125.4004. The Calculator dialog's Text3 to Text7 have the same gap through Box_KeyUp.

TextBox already gives me a hook, onEdit, which it calls from textEdited. So user changes of every kind, whether typed, pasted, dropped or undone, already pass through one place. The problem is timing. textEdited fires before textChanged, so onEdit runs before the change handlers have seen the new text. For a formula box this probably means the molar mass is still the old formula's when the conversion runs. That matches the regression where the moles stayed those of the old formula after NaOH was pasted over H2. I will make TextBox wait: on textEdited it connects a single-shot slot to textChanged, and that slot calls onEdit. The edit follow-up then runs once, after the change handlers, the way KeyUp does.

On top of that I want one helper for number boxes, wireNumberBox. It turns commas into points and then runs an optional follow-up. It is better than giving each box a bespoke paste handler, because it reuses the path the boxes already take on a key release. The Balance amount boxes get AmountBox_KeyUp as their follow-up. max2 gets the helper with no follow-up, just so its commas are read as points. The Calculator's five quantity boxes get Box_KeyUp, so a pasted quantity is stored and its amounts shown as a typed one's are.

The Calculator has an extra ordering trap. A quantity pasted into one group empties the other group. That clearing fires the emptied boxes' change handlers, and one of them zeroed a volume after the paste had already stored it. So the solution gave no amount. Because the follow-up now runs after textChanged, the store should come last and win. That needs checking against the real sequence of handlers rather than assuming it. Undo is an edge case in its own right: it emits textEdited like a paste, so going back to H2 must reconvert to 4.9608 mol from 10 g.

For tests in this file, I want a pasted formula with grams given to give 0.2500 mol of NaOH, then 4.9608 again after the line edit's undo. A pasted "14,0316" must show as 14.0316 and give 6.9608 mol. It must survive Command9 unchanged, with PW(0) at 1.254e+02 and no messages. In the Calculator, pasting Text6 must empty Text4. Typing Text7 must give Text8 of 0.2000. Pasting 22,4 / 1 / 0 back into the gas group must show 22.4 and 1.0001, and Done must hand 1.0001 to Rmoli(1).

Alongside this, a separate sweep test can find every enabled number box on each page and compare a typed run with a pasted run. It needs exemptions for the formula boxes and the Calculator's result boxes. The pH Mixture boxes get their own comma-paste cases, since "5,3e-2" pasted into Text21 was read as 5 mol/L.